The offscreen test file for the grade viewer and the posting window has become slow and repetitive. One viewer case builds and paints a sheet with ten thousand subject columns. The posting cases run a full post in several separate tests that each set up the same sheet and school only to check overlapping things. The file's header and includes also still suggest it covers the main window, which it no longer does. The suite should run faster and say plainly what it covers, while still checking every posting behaviour that matters.

Today the file sets up real files and a real school for every case, scripts every prompt, and drives `TFormViewTable` and `TFormPostTable` offscreen. `ViewerTakesASheetOfTenThousandSubjectColumns` writes a titles line with 10000 subjects, loads it, checks the column count is 8 + 10000 and that the last cell reads "15", then shows the window, scrolls to the far column and grabs the grid. It is a stress case. It builds and paints a very wide model every run, and it checks nothing the smaller viewer cases do not already check about loading and drawing. I am dropping it. Scale is better measured on purpose somewhere else than paid for on every test run.

Posting is checked three times over. `PostStoresStampsAndRefreshesTheInBox` posts period 3 and then checks several things. It counts one `ProcessEventsCalls` per row, three in all. It checks the stored GRD3 floats, that the header's Posted text equals `RegionalFormats::DateTimeText(ui.Now())`, that `InBoxChanged` fired once, that the first row's cell gained the "|Posted" suffix, and that `storedRecords` is 4. The undo test posts again on period 2 before undoing. That post is real work whose effects are never asserted. So I am merging the two: the undo test, renamed `PostStoresAndStampsAndUndoGivesBackTheOldValues`, now asserts the post itself before undoing. I keep the per-row event count, one stored value (Field(5, 2, "GRD2") equal to 12), the exact Posted stamp, the "|Posted" marker on row 1, and a single refresh. The `storedRecords` count is still checked from the failing-store test through the count line, so I do not repeat it.

`AbortDuringPostingStopsAfterTheRowAndStillStamps` clicks Abort from a zero-delay timer during the first row. It confirms the question and checks the warning text, the "Διακόπηκε: 1 από 3 γραμμές" suffix, that row 2 is untouched, and that the file is stamped anyway. The Escape-and-close case further down already goes through the Abort question while a run is going. Before removing this one I need to check that those cases, or the posting logic's own tests, still cover a stop after the current row and the stamp after an abort. If they do not, I move those checks there rather than lose them. I also need to check that the disabled Check button during a run is asserted somewhere else.

Main-window coverage has gone to its own file, so the header comment stops saying "and the main window opening them". The `TFormMain` include goes too, along with the includes nothing uses any more: `QMenu`, `QProgressBar`, `QTableView` and `QToolButton`. `QTimer` stays because other cases still use it. I should build the file to confirm that no remaining case used any of the removed headers.

One edge case in the merge: the undo test first calls `btnUndoClick` with nothing posted and only then posts. So `refreshed` must still be zero when the post starts. The assertion of exactly one refresh depends on that early undo not emitting `InBoxChanged`. The counter and its connect are probably set up already in the lines before this point, but that needs a look. The event count is taken just before `btnPostClick`, so it leaves out the earlier undo.

After the change, the test pins down several things. A post answers the event loop once per row. It stores the expected float. It stamps the header with the exact local date-time text. It marks the row as posted and tells the in-box once. Then undo gives back the original GRADE.DB bytes and clears the stamp.